The program takes the line editor's and style panel's state back out of the window whenever it needs it. That covers line texts, slider positions, the border style and the selected list row. As a result, logic like export setup depends on what the controls happen to show, and none of it can be reasoned about or tested without a live window. The program's own state should hold what the editor's controls show. Changes from the user should flow in through events, and nothing should be read back from the window.

Right now the code asks the window for its values. The line field handler calls ui_.text(field) to get the typed text. Export reads ui_.value(ctl::StripsYSlider) and ui_.value(ctl::BorderList) when a run begins. Row selection goes through ui_.selectListRow. That makes the window the real owner of this state, and AppState only trails behind it. I want the application state to hold a view record: both line texts, the selected row (-1 when none is selected), the on and off time fields, the strips Y, override Y and spacing sliders, the font size items and the background toggle. Events write into this record, and the program pushes it out to the controls. I'm keeping it in AppState rather than spreading it across the new LineEditor and StylePanel, because both of them and ExportCommands need to read it.

The hard part is keeping range behaviour identical. A slider or spin box clamps its value, and after a range change the old value has to be clamped again. So each ranged value stores min and max. Its set() clamps to std::clamp(v, min, std::max(min, max)), which avoids clamp's precondition when max is below min. Tests should cover clamping on set, re-clamping after setRange, and an inverted range collapsing to min. Callers need to move to setControlText and setControlValue so the view and the window stay in step.